The virtual dongle's hid_* layer is looser than real Linux hidraw in ways that hide bugs in the updater. After an unplug, a handle can still read what it had queued. Failed writes don't set errno as the kernel does. A pulled cable makes the node vanish at once, when on real hardware it lingers for a moment. The first open doesn't wait. A handle's input queue has no limit. The interface numbers also differ from what the kernel rig reports. I want the emulation to match observed hidraw behaviour so the updater's disconnect handling is tested against reality.

Today the device test expects things the kernel rig does not do. After `VirtualDongle::Unplug()`, a reply queued before the unplug can still be read: the test expects 64, then -1, with `hid_error` saying just "device disconnected". The test also sleeps 20 ms so the reply reaches the buffer. Failed writes are only checked for -1, never for errno. The enumeration test checks the usage page of the first entry, but not the interface numbers. On the rig, the media keys are interface 0 and the update channel is interface 1, and the shim's path comment is being corrected to match that.

The updater's `Link::Send` cares most about this gap. It tells "gone" from "stuck" by doing a zero-timeout read after a failed write. On real hardware that test is wrong in both directions. A pulled cable fails the write under way with EPROTO and later writes with ENODEV, while the node is still listed, openable and readable until the host kernel notices. A write nobody takes fails with ETIMEDOUT. So the link should decide from errno: ENODEV means gone at once, ETIMEDOUT means read with no grace, and EPROTO means wait up to a configurable grace for a read to fail. The shim has to produce exactly these errnos, or that logic cannot be tested.

So the test file has to describe the rig, and the shim and simulated device must follow it. A read on a dead handle fails whatever it had queued, with hidapi's own poll-error wording. A write on it sets ENODEV. In instant timing the reply is queued by the time `SendInfo` returns, so the sleep goes. For the lingering node I need a way to set the delay before the host notices: `SetDisconnectDelay`, with instant timing defaulting to zero so existing tests keep the immediate death. During that window the sequence is EPROTO, then ENODEV, then ENODEV. The queued reply is still readable and a new open still succeeds. A blocking read with a long timeout then fails no earlier than the delay, which I check at 190 ms for a 200 ms delay to allow for clock slack. After that, open fails until `Plug()`.

I considered keeping the old "readable after unplug" behaviour and adding the lingering state only as an option. But that would leave the default lying about the rig, and the updater's zero-timeout read would keep passing against something real hardware never does. Making the default strict and the linger explicit keeps each test clear about which phase it is in.

There are two more rig facts worth pinning down. First, usbhid waits 50 ms on the first open of a node. That only applies under full-speed timing, and I assert at least 45 ms. Second, hidraw keeps 63 input reports per handle and drops the newcomer when full. A reader that falls behind therefore sees the oldest reports in tag order, and exactly 63 of them. Sending 70 tagged requests and reading with a short timeout pins both the count and the order.

The existing write-limit test also gains errno checks. The timeout case should give ETIMEDOUT, and the write under way when the device vanishes should give EPROTO. Both clear errno first so a stale value cannot pass. The settings snapshot and restore in the simulated device have to carry the new disconnect delay, and a reset has to clear any lingering departure so tests don't leak into each other.